The explanation-file code, and the screens and tests around it, still use German identifiers: the namespace, the functions that prepare, locate and read the explanation text, their parameters and local variables. The rest of the code base is moving to English names, so this part is now an inconsistent mix that is harder to follow for anyone who does not read German. The identifiers should be in English. What the program does must not change: the same text preparation, the same search order, and the same German text on screen, such as the "Erklärung lesen" button.

Today the `erklaerung` namespace holds four pieces. `aufbereiten` keeps valid UTF-8 as it is and decodes anything else as Windows-1252. It then ends every line with CR LF, whether the line ended in CR LF, LF or a lone CR. `suchorte` starts the list of places with the bare `dateiname`, which is looked up in the working directory. If both the program folder and the relative data folder are set, it adds program folder / relative data folder / file name. If the data folder is set, it adds that folder with the file name. Each added path is normalised lexically and skipped if it is already in the list. `finden` returns the first place that is a regular file, and `lesen` reads that file in binary and returns it prepared, or `std::nullopt` if any step fails.

Nothing in this logic is wrong. The need is readability and consistency. Neighbouring code is being renamed at the same time: `Programm` becomes `Program`, `puzzle::lesen` becomes `read_file`, and the test helper becomes `WorkingFolder`. I want a strict rename with no change in behaviour. So the header path, the namespace, the four functions, the file-name constant and the locals other than `vorhanden` get English names, and the bodies stay as they are. I considered keeping the German names as aliases for a while, but that keeps both vocabularies in the code, and every caller is in this project anyway.

I choose `read_file` over `read` so the name matches the puzzle reader and does not look like POSIX `::read`. The name `find` is short. Since the argument is a `std::vector` of paths, argument-dependent lookup also searches `std` for an unqualified call, but a qualified call such as `explanation::find(places)` does not use it. Within this file, the unqualified call in `read_file` still needs a check that it resolves to our function and not to `std::find`. The `std::error_code` local becomes `fail`, which matches the naming used in the test helper.

Other places have to change too. The header has to move to `screens/explanation.h` and declare `file_name` along with the new function names. In `frm_sudoku_start`, the member becomes `explanation_places`, built from `explanation::file_name`, and its comment should point to `explanation::search_places()`. Whatever code fills that member from the installed data folder still needs a look so its calls match. The build file lists probably name the old source and header and need updating as well. The control names, such as `cmd_erkl_Click`, and the German labels stay, because they mirror the screen and not the internals.

The tests should rename their calls and keep their expectations as they are. They should pin that valid UTF-8 passes through unchanged, that Windows-1252 bytes are decoded, and that all three line endings come out as CR LF. They should also pin that the search list starts with the bare file name and does not add the same normalised path twice. Finally, with no file present, reading should give `std::nullopt`, and a file placed in a temporary working folder should be found and read.